The connect button's state icon (not connected, connecting, connected, failed) can look blurry or wrongly sized on high-DPI or mixed-DPI screens. The icon should render crisply at the screen's device pixel ratio in every connection state, not only the first one.

Today ConnectionPanel builds its state icons with plain QIcon(path) in showNotConnected, showFailedConnect and connectOrDisconnect. The window setup does the same for the initial ":/image/connect_creating.png" icon through an addFile call with an empty QSize. A QIcon made from a single file like that probably gives a pixmap at the wrong device pixel ratio on a scaled screen. The existing test asks each bare icon for a pixmap at the window's ratio and checks the ratio matches, but it never looks at the icon the button actually carries.

I'd rather not patch each call site on its own. I'm putting icon construction behind one helper, iconForScreens in ui/screen_scaling.h, and using it everywhere the button gets an icon: the three panel paths and the setupUi default. That keeps the initial icon and the later state icons consistent. The test should cover the icon currently shown on the button as well as each state's icon built through the helper. It needs branches for both Qt APIs, since Qt 6 takes a ratio in pixmap(size, dpr) and Qt 5 takes the window handle.